The large project shared by the open, memory and playback benchmarks does not look like real use. Every GIF has a square screen no bigger than 320 × 320, and every frame after the first changes only a third of the screen, so the files are small. The benchmarks never load a big animation. I want the project to include larger, non-square screens up to 1024 × 768, and frames on those that change a third to a half of the screen, about 36 MB of GIFs in all. It should still have 92 GIFs, 8 stills and about 3000 frames, so results stay comparable.

Today the project comes from a three-row table of recipes. Each row gives a square side, the frames per GIF and how many GIFs of that kind to make: 76 at 48, 12 at 96 and 4 at 320. That is 2992 frames, and the 8 stills bring it to 3000. MovingBlocks makes every frame after the first a rectangle a third of the width and height, placed at random. Even the largest kind is only 320 pixels square with small updates, so the total size is modest. The loading, memory and playback paths therefore never have to deal with a file of real size, and that is the case worth measuring now that files are read from disk instead of being held whole in memory.

To fix this, the recipe needs separate width and height and a way to say how much of the screen each later frame changes. I am giving GifRecipe width, height, frames, count and a part field, and passing that part into MovingBlocks as the divisor in place of the fixed 3. I considered keeping squares and simply raising the side. But 4:3 screens are the realistic shape, and the header comment already promises larger screens that the decoder samples down. Changing only the screen size would also leave the update area at a third, and the data would not grow the way a busier animation makes it grow.

The new table has six kinds. 44 GIFs at 48 × 48 and 12 at 96 × 96 keep the sign-sized bulk, and 10 at 160 × 120 use a part of 3. 12 at 320 × 240, 8 at 640 × 480 and 6 at 1024 × 768 use a part of 2. That is still 92 GIFs, and 1584 + 360 + 300 + 360 + 240 + 144 makes 2988 frames, so with the stills the header's "about 3000" holds. The large kinds have fewer frames per file, so the frame total stays roughly flat while the bytes grow. The header and the table's comment both need the new figures: 36 MB, six sizes, and a third to a half of the screen.

Names need care. LargeProjectEntries and WriteLargeProjectAnimations each build the file name on their own. One uses a running n, the other uses seed - 100, and both use the old square size. With non-square screens the name should carry width × height. Having two copies of the format is exactly how the play list and the folder would drift apart, so both will call a single GifName helper. In the writer I build the animation into a local first, which also keeps the line readable. Seeds still start at 100 and advance once per GIF, so seed - 100 still equals the entry's index.

For edge cases, a part of 2 gives a rectangle of half the width and height. The random offset modulo width - f.width + 1 stays in range, and the max(1, …) guard covers tiny screens. The part must never be 0, which the table guarantees. In the header declaration, part gets a default of 3, so other callers of MovingBlocks keep today's behaviour unchanged. Whether any of them should move to the new sizes still needs a look.

A test should check that every entry from LargeProjectEntries names a file the writer actually produced. Each file's frame count should match the entry, and its screen, read with ReadGIFScreen, should be the recipe's width and height. That pins down the shared naming and the new dimensions. A looser check on the total size of the Animations folder would catch a table edit that quietly shrinks the project back to something trivial.